When the shader assembler reports errors, the text pops up in a blocking system message box. Tests that hit those errors stall waiting for someone to press OK. Tests need to capture the text instead, and non-Windows builds need some sensible way to show it.

The header already collects thin platform wrappers such as GetTimeMs, PumpMessages and the library helpers, so a message box belongs there too. I'll split it into two calls. ShowSystemMessageBox is the real per-platform box: on Windows it calls MessageBoxA with no owner, an empty caption and MB_OK. On the dlfcn side there is no desktop, so it writes the text plus a newline to stderr. ShowMessageBox is what callers use. It forwards to an installed handler when one exists and otherwise falls back to the system box.

A test can then install a function pointer that records the string. SetMessageBoxHandler returns the previous handler so the test can restore it afterward, and passing null brings back the system box. The call sites in the assembler still need to move over to ShowMessageBox. A test should check three things: the handler receives the exact text, the previous handler is returned, and resetting to null routes back to the system box.